The recovery page's HTML escaping has its own private copy, separate from the escaping used for notification body markup and for notification XML. The copies already disagree on details, such as how they treat control characters and apostrophes. I want the recovery page to escape its text the same way the rest of the host does, so there is one definition to fix and test.

Right now `render_recovery_page` fills the icon, title, reason and button placeholders through a local `escape_html`. It maps &, <, >, " and ' to entities and passes every other byte through unchanged. Control bytes in page text therefore reach the HTML as they are. The notification XML writer's copy escapes &, <, >, " and turns control bytes other than tab, newline and carriage return into U+FFFD. The Linux body escaper also appears to replace control bytes, judging from its "bell" test case. The shared escaper in base is built from that body escaper, so the recovery page will follow its rules instead of inventing its own. The action placeholder stays a raw constant.

I need to check whether the shared function escapes the apostrophe. If it doesn't, I have to confirm that the recovery template never puts a filled value inside a single-quoted attribute or script string. The icon is a data URL, which should pass through almost untouched. The existing BodyMarkup cases should keep passing against the shared function. A recovery-page test should pin down that a title containing <, & and a control byte renders escaped.